Each field in the source-format tables carries its expected range only as a phrase of prose, so the compiler and the authoring tool's linter cannot check a value against it. They also cannot tell whether a value beyond a bound makes the compile refuse the record or is merely stored wrapped or ignored. The range should exist as data that the checks can read. It should still give the same wording in docs/format.md, with small fixes where the wording is wrong. The gradient is one such case: it is listed as any 32-bit value, although a cell keeps it plus 100 in a byte.

Today every FieldFormat has a string_view `expects` holding phrases such as "0 to route length + 6900", "a multiple of 50", "0 or 1" or "any 32-bit value". The compiler's readers, the linter, the built-in train text reader and docs/format.md all take fields from these tables. For any of them, though, the range is only words. A linter that wants to warn about a tipo of 10 or a velocita of 1300 would have to parse prose or keep its own copy of the limits, and that copy would drift away from the documentation.

So I am replacing the string with a structured range. It has a low and a high bound, each anchored to nothing, to a fixed number, or to the route length plus an offset. It also has an optional step, an optional single excluded value, a "length from" field whose sum with this one must stay within the high bound, and an "after" field. Each bound also records what the compile does beyond it: refuses, or accepts and stores something changed. A single flag per field is not enough. velocita accepts values below 0 but refuses above 1277, and the object positions refuse on both sides. Small constexpr builders (between, up_to, step, except, ending_within, after) keep the tables readable, and shared constants such as kDigit, kFlag and kBoardSpeed remove the many repeated literals.

The prose must still come out the same, so a new expects(field) function builds it from the data. It has to reproduce the old phrases exactly. Two consecutive fixed values read "0 or 1". A range with a gap reads "1 to 9, or 11 to 19". A length field with a fixed bound reads "ending within the first 1000000 m", and with a route-relative bound "ending within route length + 7000". A step plus a span is joined with a comma. When a field has no range at all, the text falls back to the type's own: "any 32-bit value" for longs, the byte limit for text (taken from route_model.h), and type_min to type_max for integers and bytes. Some texts change on purpose. The gradient becomes "-100 to 155", because a cell stores it plus 100 in a byte, and the line layer's gradient write should probably move to one shared conversion so that the two cannot disagree. codice now reads "up to 32767" in place of the old two-part phrase.

bound_text renders a route-relative bound as "route length", "route length + N" or "route length - N", with the magnitude printed once. bound_value resolves a bound to a number. It returns empty for an unanchored side, and also for a route-relative bound when no route length is known yet, so a checker must skip that side rather than treat it as zero. The values are int64_t so that adding the route length cannot overflow a 32-bit sum.

Every consumer that read `field.expects` has to call expects(field) instead. That includes the linter, the documents' reader and whatever writes docs/format.md. After that, the compiler and the linter can start using range and bound_value to warn or refuse. That part still needs a look, field by field, against what each reader actually does.

Tests should compare expects() for every field in the general, line and train tables against the wording in docs/format.md. They should also cover bound_text for zero, positive and negative route offsets, and bound_value with and without a route length. Finally, they should check type_min and type_max for each numeric type, so that a byte gives 0 to 255 and an integer -32768 to 32767.